When the menu's manual or info button is pressed and the desktop can't open the web page (for example, there is no browser), nothing happens. The user gets no sign of it. The menu should tell the user when a page fails to open, the same way other "open" actions in the application should.

Right now CMenuDlg's buttons 1032 and 1033 call m_env.shell.OpenUrl with WebAddress(kManualPage) and WebAddress(kInfoPage). The return value is thrown away. Until now the shell port returned void, so a failure could not be seen at all. The ShellPort interface is changing so that OpenPath and OpenUrl return bool, with QtShell and FakeShell changing to match. Every caller now has a result it should act on.

Adding a Notice call at each site would repeat the same check in the menu, in CCsvOutDlg2::OnOpenCsv and in CFumibakoDlg::OnOpenSource. So I'll route them all through helpers in platform/DesktopOpen, OpenPathOrTell and OpenUrlOrTell, that take the Environment, try the open, and tell the user on failure. That keeps the message the same everywhere. The menu lambdas just call OpenUrlOrTell instead of the shell.

Tests should set FakeShell's SetOpens(false), press each menu button, and check two things: the URL is still logged, and exactly one notice is shown. With opens left true, no notice should appear.